The packed grid's rows are currently `(n + 3) / 4` bytes long. Unless n happens to suit, each run of cells ends partway through a vector, so loops over a row always leave a scalar tail. I want each row's byte count rounded up to a multiple of 16, so that every run except the last fills whole vectors and row loops vectorise cleanly.

Right now `rowBytes()` returns `(n_ + 3) / 4`, which is the smallest byte count that holds a row as four runs of cells. Bit pair k of byte t is cell k * rowBytes() + t. Because the run length follows n exactly, it is rarely a multiple of the 16-byte vector width. Every run then finishes with a partial vector, and loops over a row either need a scalar tail or mask work. I plan to round the run length up to a multiple of 16: `((n_ + 3) / 4 + 15) / 16 * 16`. The layout formula stays the same; only the stride gets bigger. I chose this over special-casing tails in each loop because it fixes the problem in one place. The cost is some extra padding per row, at most 15 bytes beyond what is needed.

There is a consequence. With the longer run, four runs can cover more than n cells, and for small n the later runs may be partly or entirely past the end of the row. The comment therefore has to say "at most four runs". Code that builds, reads or indexes rows still needs checking. Allocation of `codes_` must use the new `rowBytes()`. The padding bits must be set to a known code, probably white, so whole-byte loops do not pick up garbage. Any code that assumed four full runs, or computed a column as k * rowBytes() + t without checking it against n, has to be bounded. Tests should cover n = 1, n where (n+3)/4 is just above and just below a multiple of 16, and a full-size n. They should check that every cell decodes correctly and that the padding cells hold a known value.